The PDF run report carries the analysis and the profile, but when a process spec is chosen, the report says nothing about the spec's limits or whether the run passed them. The report saved from the window should include the spec table and verdict whenever the run has been judged. Opening a saved curve file should also stop showing the last live run's verdict as if it belonged to that file.

Today btnSaveFileClick builds the report for the PdfReport format inline with RunReportOf, using the shown curve file, analysis->Current() and the grid's model and current row, and passes it straight to SaveRunReportPdf. The spec judgement lives only in the analysis view, so it never reaches the PDF. I make the report a local, and when analysis->Judgement() is set I call AddSpecTable with *analysis->Spec() and the judgement before saving. The command-line --report path does the same through FileReport, so both routes share one way of adding the table. Because the case now declares a variable, it needs its own braces. When there is no judgement, the report is built as before, with no spec table. This assumes Spec() is set whenever Judgement() is, which I still need to confirm in AnalysisView.

There is a second problem. runVerdict is set when a run ends and is shown on the status line, but OpenCurveFileInChart leaves it alone, so the old verdict stays visible next to a file it does not belong to. I clear it after meter->EndRun(). A test should check two things: a report saved with a spec chosen contains the spec table and one saved without a spec does not, and the status verdict is empty after a file is opened.